The checksum save and verify messages live in their own secondary string table, with their own lookup helper, their own count and a "MORE_" prefix. Every other translated string lives in the program's main language table. Having two English/French tables and two ways to fetch a message is confusing and makes it easy for them to drift apart. I want a single translated-string table for everything, with one naming scheme and one way to fetch a message. It must not change which message the user sees for any verify or save failure or cancel, in either language.

The verify preparation code in this file runs several steps: reading the checksum file, building the plan, looking up each listed file and handing the rows to the window. Each step returns 0 when it finishes, PREPARE_CANCELLED (-1) when a cancel stopped it, or a MORE_VERIFY_ value. That value is not an error code of its own. It is the index of the message to show in place of a summary, and it ends up in CurrentRun.VerifyProblem. ReadChecksumFile maps the whole-file reader's results onto MORE_VERIFY_TOO_LARGE, MORE_VERIFY_NO_MEMORY or MORE_VERIFY_UNREADABLE. PlanChecksumFile maps the plan reader's results in the same way, adding MORE_VERIFY_TOO_MANY. LookUpListedFiles and FindListedFiles report allocation and confinement failures with the same set of values.

The messages are being folded into the main language table, so these indices become entries of that table under a TEXT_ prefix. Elsewhere, MoreText(x) becomes a plain lookup into LanguageStrings, EnglishMoreTexts becomes EnglishStrings, and MORE_TEXT_COUNT becomes TEXT_COUNT. In this file nothing calls the lookup. The only work is to rename the returned constants and the comments that describe the return contract ("0, PREPARE_CANCELLED, or a TEXT_VERIFY_..."). That keeps the documentation honest about what a caller may get back. The comment on the enum and the one on RunRequest::VerifyProblem in the header need the same wording so the contract reads the same everywhere.

I could keep the old names as aliases, or keep a thin MoreText wrapper over the merged table. That would make this file untouched. But it leaves two prefixes naming entries of the same table, which is exactly the split this work is meant to remove. A reader would still wonder whether a MORE_ value and a TEXT_ value can be mixed. A straight rename is mechanical, the compiler catches every miss, and it leaves one vocabulary.

The one real edge case is the encoding of the return value. The steps use 0 for done and -1 for cancelled, and any other value is taken as a message index. In the separate table the menu entries came first, so the verify messages were never at index 0. In the merged table the menus start at some TEXT_MENU_FIRST offset, and whatever sits at index 0 is probably a main-window string. I need to confirm that no TEXT_VERIFY_ entry can land at 0. A static assertion or a quick look at the enum's ordering would settle it. The same goes for VerifyProblem, where 0 means "no problem".

Beyond this file, the save code switches its Report, title and filter lookups to the merged table. The French and English definitions have to be appended to the main tables in the same order as the enum. The unit tests move to the new names. The mnemonic-uniqueness check now has to start at TEXT_MENU_FIRST instead of index 0, since the menu entries are no longer at the front.

The tests should pin down a few things. Both tables must be complete up to TEXT_COUNT. Each English entry must have the same printf conversions as its French one. Menu mnemonics must be unique within the menu range only. The save and verify filter strings must still split into the expected patterns. A count text such as the absolute-path message must still format correctly through the merged table. Together these show the merge lost no entry and shifted no index, which is what keeps every verify problem showing its intended message.